The test helper that installs the shipped English texts finds them through the validation manager's path, which was the library's own folder. The validation folder can now be moved elsewhere by an environment variable or a registry call. Tests need to load the texts from where the build stages them, whatever the validation folder is.

Today SampleTexts builds its file name by formatting "%slang/en.txt" with CValidationManager().GetPath(). That only worked because a bare manager's path used to be the folder holding libvel.so. The manager now starts from CurrentValidationFolder(). That folder defaults to a "vel/" subfolder beside the library and can be redirected by VEL_VALIDATION_DIR or CValidationManagerList::SetValidationFolder. So the language texts no longer sit under the manager's path, and two of the ValidationFolderTest cases point that path at a temporary folder with no lang directory at all. The velcfg tool has stopped asking the validation manager for its language texts too. It now locates its data relative to its own executable.

For the tests I use a compile-time VEL_TEST_DATA_DIR, which the build has to define, pointing at its staged data folder. Then I load VEL_TEST_DATA_DIR "/lang/en.txt" directly and drop the ValidationManager include. A test should check that `loaded` is true even while the validation folder is overridden.